The daemon reads and drives the board without taking turns with anything else that uses the board. Its writes (setting outputs, changing a pin's direction) and its periodic polls can interleave with another user's work. The poll that follows a write is not guaranteed to see that write's own result. Each write, together with the read-back after it, should happen in one uninterrupted turn on the board, and so should each periodic poll. Waiting for a turn must not stall the daemon's loop: while the turn has not come, the poller should report that it is still waiting rather than that it failed.

Today Set_Outputs calls zr4dido_set_outputs and then Poll_Now. Set_Direction calls zr4dido_set_input or zr4dido_set_output and then Poll_Now. The Poller's poll hook calls Poll_Now directly. None of this takes the board's turn lock, so another user's access can land between a write and the read that is meant to confirm it. There is also a quirk in Set_Direction: when the pin is already an output and the level is negative, it returns early and skips the poll entirely.

I'll add a template helper, In_One_Turn. It begins the turn if one is not already begun, runs the write and Poll_Now, then calls zr4dido_lock_end and clears turn_begun_. The first board call waits for the turn if it has not come. A write is a request the client is waiting on, so blocking there is acceptable. The periodic poll should not block. So Poll_Step calls zr4dido_lock_begin on the first try and zr4dido_lock_poll on later tries. On -EAGAIN it keeps the turn pending and returns waiting. Otherwise it polls, ends the turn, and reports done or failed.

The turn_begun_ flag is shared, so a write that arrives while the poller is still waiting reuses the pending turn instead of beginning a second one. Because of that shared state, every path must end the turn, including write errors and the already-output early return. That early return now also polls, which I think is right. Set_Outputs also records last_write_end_ after the turn ends. That is probably meant for the trip logic, where unread requests are to count before any trip; I need to check how that logic uses it.

The Poller's poll hook now returns a Poll_Result instead of a bool. Poller has to treat waiting as "try again soon", not as a failure, and that needs a look. Tests should cover these cases. While another holder owns the turn, Poll_Step returns waiting and does not read. A write issued during that wait completes within the same turn and leaves turn_begun_ cleared. The lock is released when a write fails. A failed poll still ends the turn.